The DipGridModel test fixture copies every cell and edge table out of a SwesGrid by hand in its constructor: counts, areas, centroids, bed levels, edge normals, lengths, midpoints, and the identity index arrays. Then it builds the cell edge lists. This grid-to-model wiring is generic, and it is probably repeated in other grid-backed models. Each copy can drift or miss a field. I want that setup written once and reused, so that building a dip model from a grid only adds its own dip-specific initial fields and coefficients.

Today the constructor of DipGridModel copies everything by hand. It assigns cell_nb, edge_bnd_nb and edge_int_nb, the cell_area, xg, yg and zb arrays, all boundary and interior edge arrays, and the left and right cells. It fills cell_idx and edge_int_idx with 0..n-1 and calls setCellEdgeLists(). None of this depends on the dip model. It only depends on mvFlowModel's tables and the SwesGrid fields. After that come the dip-specific parts: zeroed h, q and r, and phi_omega and boussinesq_coefficient set to 1.

I will put the copying in a class template, GridTables<Model>, in swes/gridTables.h. It derives from Model and takes a SwesGrid in its constructor. DipGridModel then derives from GridTables<mvDip> and forwards g. A free helper function that fills a model would also work, but the template base runs the wiring before the derived constructor body. So cell_nb is already set when h, q and r are assigned. Any other grid model can reuse the same base.

The existing using-declarations name mvDip::... and mvFlowModel::... directly. I need to check that they still resolve with mvDip now an indirect base. They should, since mvDip is still an unambiguous base, but access must still reach them. GridTables has to keep the same order: copy the edge arrays and index arrays first, then call setCellEdgeLists, so the edge lists match the old ones. The header also needs to include whatever declares SwesGrid and the cstdint loop types. A test should build a small grid and check that cell_nb, the edge counts, the identity index arrays and the cell edge lists match the grid. It should also check that a dip run gives the same results as before.